The alert and alarm sounds only play when the sound files sit right beside the program. An installed copy keeps them in the shared data folder, and a user may also keep them in a personal data folder, so those copies stay silent. Sounds should be found in any of these places. A file added while the tool is running should also be picked up.

Today QtSoundPlayer takes a plain folder string. MainWindow passes it QCoreApplication::applicationDirPath(). On every play() the player joins that folder with the file name, checks QFileInfo::exists, and returns quietly if the file is not there. So an installed copy, whose sounds live in the share folder, never makes a sound. The project now has a DataFolder type that knows the lookup order: next to the program, then the installed share folder, then the per-user data folder. MainWindow is to hold one for its records as well. Rather than copying that search into the player, I pass the DataFolder in by value and call findResource, which gives an empty string when nothing is found.

The lookup moves inside the branch that runs when no effect is cached yet. A found sound is created once and kept in m_effects. A missing one is not cached, so the next play() searches again and picks up a file the user adds while the tool runs. The QDir and QFileInfo includes are then no longer needed, and the header has to change to take the new type. A test should pin two things. A sound kept only in the share or user folder plays. A file that was missing at first is found on a later call.